The test helpers for building edited ship-motion recordings only let a test change a column in every row from some time onward. Tests that need to change a single row, for example to put a non-finite value in one cell, use their own ad hoc editing or splice rows by hand through string slicing. That is hard to read and ties each row to its line number instead of its time. I want the shared helper to change a column over a bounded time range, so one row can be targeted by its time. I also want the repeated FIFO setup in the FIFO test classes pulled into one place.

Today `withCellsFrom(recording, from, column, text)` keeps the first line as the header. It then replaces `cells[column]` in every data row whose first cell, read as a double, is at least `from - 1e-9`. There is no upper bound. So a test that wants one bad cell has two options. It can write its own editor, like the `withCell` lambda in the refused-before-first-step data, which indexes rows by line number. Or it can build a one-row recording and glue it on with `split('\n').at(1).mid(3)`. Both are fragile. Line numbers drift when the sample changes, and the splicing hides what the row means.

I'll add an upper bound `to` with a default of 1e9, so calling with only `from` still means "from this time on". Passing the same value for both picks exactly one row by its time. The check becomes `time >= from - 1e-9 && time <= to + 1e-9`. The tolerance at each end matters because times like 0.05 or 10.025 are not exact in binary. I'll also move `column` and `text` ahead of the times. That way the defaulted `to` can come last and the call reads as "this column, this text, over this range". The name becomes `withCells`, since the range is no longer open-ended. `sampleUpTo` already forwards to it and only needs the new argument order.

Every caller has to follow the new name and order. The loop in `rowsFollowRecordingAndTimestep_data`, for one, changes with it. The lambda in the refused-rows data can become a time-based wrapper around `withCells`. Any other users of `withCellsFrom` still need a look. The error messages those tests expect still name data rows 101, 121, 2 and 201. So the times I pick must land on those same rows, which is probably the case at a 0.05 s spacing.

Separately, `Fifo` and `DrainedFifo` each unlink the path, call `mkfifo` with 0600 and `qFatal` on failure. I'll move that into one inline `makeFifo` taking the encoded path. A failure there still ends the test program, since nothing after it could work. The tests should keep producing the same recordings and the same expected messages as before. That pins down that a range with equal ends hits exactly one row and that the open-ended default behaves as before.